The end-to-end test that runs the firmware download over JACK waits up to five minutes for the reset button to come back on, then only reports "download did not end". The download moves one block at a time, and each block waits on the box's acknowledgement of the one before. So a single message lost in either direction stalls it for good, and the test sits out the whole allowance before failing with nothing useful. It should fail soon after progress stops and say how far the download got and which side lost the message.

Right now the test clicks Firmware, checks that KReset goes disabled, and then spins `until` KReset is enabled again, with a 300000 ms limit and the bare message "download did not end". A large limit is needed because a slow machine can take a long time to send every block. But the protocol is lock-step: the next block goes only after the box acknowledges the previous one. A dropped block or a dropped acknowledgement never recovers. That means almost the whole five minutes is spent waiting on a hang that was settled early, and the failure text gives no hint of where it stopped.

I'll keep the 300000 ms outer limit as the bound for a legitimately slow download and add a stall detector beside it. I scan `box.received` from `mark` on. Each new message starting "F0 7E 7F 04 " counts as a block and restarts a QElapsedTimer. The wait finishes when `midisr::state().downfw` drops or when 10 s pass with no new block. I could have shortened the overall timeout instead, but that would break on slow machines. Measuring time between blocks is the only measure that tells slow from stuck. After the wait I assert that downfw is false. If it isn't, the message gives the blocks the box got against the block count from `sentlen` (28 bytes per block, rounded up), `fwunacked`, and the title of `dlbox`. It also counts how many "F0 7E 7F 7F 00 F7" acknowledgements appear in the program's input log, read through `ports.inLog()`. That count separates "the ack never arrived" from "it arrived and was ignored". This needs the trafficlog header and probably accessors for `inLog`, `fwunacked` and `sentlen` that I still have to confirm exist. The KReset check becomes an EXPECT, so it still gets reported after downfw has cleared.

One edge case: the scan index has to move forward monotonically so that no block is counted twice. The end block "F0 7E 7F 04 00 F7" also matches the prefix, which is fine because it also means progress. The end-block check that follows stays as it is.